In the setup window, the top rows of the help strip come out darker than the rest of it. The shadow of the main panel above falls on the strip, so it looks unevenly lit. The strip should be lit evenly right up to its top row over a plain background picture.

At present CreatePanels calls RaisedPanel with background_ as both the source and the canvas for DrawSettingsPanels. The main panel is drawn first, and its shadow is painted into background_. The help strip is then cut from that already-darkened image, so the shadow gets baked into the strip's top rows. I keep a copy of the picture as loaded and cut both panels from it, while still drawing onto background_. RaisedPanel will take a const source picture and a separate canvas. I could instead draw the help strip before the main panel, but that only depends on call order and would break again the next time someone adds a panel.

A test should build the window, show it, grab it, and compare the pixel at y 316 with the one at y 322 in several columns across the strip (110, 200, 300, 470). This relies on the fixture's picture being plain in that area. I probably also need to check that the rest of DrawSettingsPanels treats the source as read-only.